Reading and writing workbook files is part of the Workbook model class today, through its static fromStream, fromBytes and load and its toStream and toBytes members. The model should stop carrying file I/O. The fuzz harness must keep reading a workbook from either form, recalculating, writing it back out and reopening it.

The fuzz entry point takes the first byte of the input to choose between Workbook::fromStream and Workbook::fromBytes. It then shows formulas, recalculates, adds formulas, recalculates again, serialises with book->toStream() and reopens the result with Workbook::fromStream. Because these calls are members of Workbook, the model carries the BIFF stream and container code. I am moving that into free functions under io/WorkbookFile.h: workbookFromStream, workbookFromBytes and workbookToStream, which takes the workbook by reference. I prefer that over keeping thin forwarding members, because forwarding would leave the model tied to I/O. In the harness this is a call-site rename plus the new include. The byte-0 switch, the sheet::Error catch and the round trip all stay as they are.

Every caller has to move with it. The reference round-trip tests, the record-layout tests and the recalc/save checking tool all use load, fromStream, fromBytes, toStream or toBytes, and each needs the matching free function. The round-trip tests should still pin down that a second save of the reopened workbook matches the first byte for byte. That is how they show a second save does not change any output.